When the favorites are read on Linux, every shortcut file gets opened and read, and that read can move the file's access time. The access time is what we show as the shortcut's last visit, so just browsing the favorites can quietly rewrite every "visited" date. Reading the favorites should leave those times as they were, and the times we report should be the file's times from before it was read. A shortcut that is a symlink should report the times of the file it points to. It would also help to avoid looking up each shortcut's name twice.

Right now `CPosixFileSystem::ListDirectory` calls `DescribeEntry` for every entry. That runs a `statx` by name relative to the directory fd, following links and falling back to the link itself when it dangles. The function then closes the directory. Later, `WalkFavorites` opens each shortcut through `OpenTextFile` using the full joined path, with `O_RDONLY | O_NONBLOCK`. A plain open followed by a read may update atime, and `tAccessed` feeds the bookmark's visited time. Reading the favorites can therefore change the very value we report as the last visit. Each file also gets two separate name lookups: once for the `statx` and once for the full-path open.

Simply adding `O_NOATIME` to `OpenTextFile` is not enough. That function serves other callers with `pStamp`. The kernel also only allows `O_NOATIME` for the file's owner, and anyone else gets `EPERM`. So I'm adding a separate entry point, `OpenListedFile`, that takes the listing and the entry. It opens with `O_NOATIME` and retries without it on `EPERM`. When a reader ends up using the fallback, the read may still move atime on disk. I take the times from `statx` on the open descriptor (`AT_EMPTY_PATH`) before anything is read, so the reported times are still the pre-read ones. To save the second lookup, the listing keeps the `DIR*` alive in a type-erased `shared_ptr<const void>` whose deleter calls `closedir`. The open becomes an `openat` relative to `dirfd` with `O_CLOEXEC`. If `pDirectory` is null, it falls back to `OpenPath` on `strPath`.

For entries whose `d_type` is `DT_REG`, the listing now skips `statx` and marks them `bDescribed = false`. `OpenListedFile` then fills in their times from the descriptor's `statx`. Anything else still goes through `DescribeEntry` at listing time. That covers `DT_LNK`, which keeps the rule that a link reports its target's times, and `DT_UNKNOWN` on filesystems that don't fill `d_type`. I'm splitting the time-copying out into `TakeTimes` and the mask into `kStatxMask` so both paths share them. I'm also moving `OpenTextFile`'s checks into `AttachRegularFile`. The new open performs the same checks on the `statx` result: it must be a regular file and `stx_size` must not exceed `nMaxSize`.

One edge case needs a look. A `DT_REG` entry that the walk never opens now keeps its times unset. If anything reads times from such entries, it would fall back to the current time. I need to check the callers of `ListDirectory` for that. Another point is that `listing = CDirListing{}` at the start of `ListDirectory` releases any directory held by a previous listing. The `fd.Release()` before the `DIR*` takes ownership stays as it is.

Other pieces follow from this. `CFileSystem` gets a default `OpenListedFile` that calls `OpenTextFile`, so file systems whose listings leave nothing out need no override. The ListDirectory comment should say that a regular file's times may be deferred. `CDirEntry` gains `bDescribed` and `CDirListing` gains `pDirectory`. The forwarding wrapper around `m_posix` must forward the new call. The failing test file system must forward it too, honour `Fails`, and drop times after the open as well as after listing; factoring that out into `DropTimes` avoids duplicating the loop. `WalkFavorites` switches to `OpenListedFile(listing, entry, reader, kMaxShortcutSize)`.

The Times test should add a symlink `l.url` pointing at `t.url`. It should then expect four bookmarks and the same visited and added times for `t`, `l` and `Sub`, both with times dropped and without. After the read, it should `stat` `Sub/t.url` and check that `st_atime` is still the value the test set. The test runs as the owner, so this exercises the `O_NOATIME` path.